The reader saves and restores two global settings by hand, each its own way: the read-error channel and the interchange mode. The interchange mode even has its own dedicated restore class. I want one uniform scoped-override mechanism so the reader and other callers can't forget to restore either setting.

Today the reader saves the read-error channel by calling InstallerCanalErreursLecture(this) into canalPrecedent_, and a hand-written destructor puts the old channel back. The interchange mode lives in a ModeEchangeTemporaire member. That class exists only for this one flag, beside the ModeEchange() accessor. Other call sites, such as LireExp, LireExpAvecCurseur, MotAuJoint and ValeurExpressionLue, repeat the same pattern. I'd rather make the flags plain inline globals and add one generic RAII template that sets a variable and restores it on destruction. Then both reader members become instances of it, and the destructor can be defaulted.

The text constructor keeps the current mode but still restores it afterward. The file constructor forces it on. With members declared canal_ then echange_, the mode is now restored before the channel, which is the reverse of before. That looks harmless, but I should check it. The error-channel global probably needs to become a variable that can be assigned directly. Tests should check that the mode comes back after a throwing read and inside nested overrides, and that the channel is restored when a reader goes away.